A cone tool whose angle is 0 or otherwise out of range is drawn one way but cut another way by the material-removal grid. At 0 its flank rises to an enormous height in the grid while the model shows a flat end. The grid should cut exactly the shape that is drawn. The tool library and the operation pages should also refuse cone angles that do not narrow the tool to its tip, and say why.

Right now `MillToolProfile` treats any angle outside the open range 0 to 180 as 90. That gives a flat flank, which is why a new record shows a flat end. `TNcVisu::SetTool` does its own calculation, `tan(pi/2 - Angle)` times the flank width, with no such fallback. At 0 this comes out enormous, and for negative angles it flips sign, so the grid and the model disagree. I'll put the formula, with the fallback, in one function, `ConeFlankHeight`, declared beside `MillToolProfile`, and have both callers use it. A test can then require that `LoadTool`'s `ConeHeight` is finite and equal to the profile's flank top at the radius, for 45, 30, 89, 0, −10, 120 and 180. It should also add plunge cases where an angle-0 cone cuts flat out to its rim.

Drawing sensibly is not the same as being valid, though. An angle of 90 or more makes no point. So I'll add `ToolShapeFault`, which returns a message unless a cone's angle is above 0 and below 90. `ToolFromControls` currently writes the fields straight into the record. It should instead read them into a clone, check that clone, and commit to the real record only when nothing is wrong. That way a refused tool leaves the record, and the library's list, unchanged. `FromControls` needs the same check after it binds. A library test should show that 0, 90 and 120 are refused with the exact message text, while 30 adds a tool.